When a shader fails to compile or link, the program still uses it every frame. GL rejects it and raises errors on every frame and every uniform lookup. The log already reports the build failure once. After that, a broken shader should draw with the fixed-function pipeline and not add GL errors.

Right now Shader::init logs that a program did not link and then calls glUseProgramObjectARB(program) anyway. Shader::bind does the same on every frame, and getUniformLocation calls glGetUniformLocationARB on the unlinked program. GL rejects each of these calls with an error. The main loop now drains glGetError and logs each code once per effect span, so these repeated errors would not crowd the log but could hide real faults. There is already a `built` flag, so I can gate on it. In init and bind I pass 0 when the program is not built, which falls back to fixed-function drawing and raises no error. getUniformLocation returns -1 early. That also keeps the missing-uniform log quiet, because the build failure was already reported.

I prefer this to skipping bind entirely, because binding 0 still clears the previously bound program. Otherwise the last shader would carry over onto this shader's draws. I still need to check whether callers that set uniforms at location -1 raise GL errors of their own. A test should load a shader whose link fails and confirm that binding it and querying uniforms leaves glGetError at GL_NO_ERROR.